SRF export gives the PLANE block only an on/off choice and has no notion of padding. The readers we target (SeisSol's rconv, FaultPlane, instaseis) each want their own layout, and some expect the segment line of PLANE split in a way that an on/off switch cannot express. I want users to be able to choose a plane written on one line, on two lines, or left out. I also want a padded output, and a way to ask for a whole layout by naming the reader with --for. Every layout must still read back to the same model.

Today `SrfLayout` holds a slip choice, a version and a plain bool `plane`. The round-trip test builds its cases from that triple: two components by default, one component, version 1.0, and "no plane". It rebuilds the plane from the points only when `!l.layout.plane`. A bool cannot tell apart a PLANE whose segment sits on one line from one that takes two, and the layout has nowhere to record padding. So I am turning `plane` into an enum, `SrfPlane` with `two_lines`, `one_line` and `none`, and adding a trailing `padded` flag. The order is slip, version, plane, padded. That way positional initialisers stay readable, the reader presets can use designated ones, and `{}` still means the generic layout.

Every layout in this test needs updating to the four fields. The existing cases with a plane take `two_lines` and "no plane" takes `none`, all with `padded` false, which keeps them meaning what they meant before. I also add a "plane on one line" case and a "padded" case, so the reader has to accept both and give back the model. The rebuild-from-points branch now keys on `SrfPlane::none`. The other cases must still compare exactly, which also covers the one-line PLANE. Elsewhere, the export test's point reader has to locate POINTS after either form of PLANE. The per-point series checks probably tighten to exact lengths, because unpadded output should write no trailing zeros. The CLI tests have to move to the new initialiser as well.